The automated level player keeps clicking things it cannot actually click. It aims at objects that are off the screen or hidden under a HUD control. When a click does nothing, it tries the same click again on the next decision and again after that, so a level can stall or run out of time. When that happens, the failing test says nothing about why.

I want the player to behave like a person would: leave unreachable objects alone, and stop hammering a click that did not take until something in the game changes. It should also report what it got stuck on.

The on-screen run also dismisses the start overlay at a fixed corner that may not be clickable. The run is slower than it needs to be.

Today `StepWorkerLevel`, `StepPopUp` and `StepWalkers` pick a target and `Clicked` fires the click. Nothing checks whether the point can be clicked, and nothing checks whether the click did anything. If a site is under the HUD, or the controller turns down an order, the same choice comes out of the strategy on every step. The player loops on it and the level is lost with only a summary line to go on. `OpenSites` also keeps offering a site whose road is already `FlagQueued`, so it can be clicked over and over while it waits its turn. The on-screen driver dismisses the start overlay with a hard-coded `ClickAt(-630, -370)`, and every tick sleeps a millisecond on a fake clock that runs thousands of frames.

For reach, I pass the player an optional predicate on a point. `PlayLevel` stays unrestricted. On the screen the predicate rejects points within a margin of 4 of the renderer's half width or height. It also rejects points under a control that takes the pointer, found the way the screen's own lists find one: the topmost visible, enabled control containing the point, unless it is passive. Both `controls` and `HudControls` are checked. I considered hit-testing the HUD widgets by hand, but mirroring the lists' own order keeps it honest with what a real click would hit. I compute the click point once in a shared helper, so the reach check and the click use the same spot, including the building's indicator-offset ellipse.

For refusals, `Clicked` takes a small "taken" check that runs right after the click returns. A collectible counts as taken when it becomes ordered. An upgrade counts as taken when its upgrade timer is no longer done. A site counts as taken when its target is ordered or busy, or when its road is queued, because a queued site is accepted, just not served yet. Pop-up targets and walkers pass no check.

A refused object goes into a map from ID to the step at which it was refused. A permanent blacklist would be wrong, because a site refused for lack of stock becomes fine once the stock arrives. So I take a fingerprint of the world each step: resources, which workers are busy, and a rolling hash of each object's relevant flags. When the fingerprint changes, the map is cleared. The hash can collide and the fingerprint may miss something that matters, so there is also a fallback where an entry expires after `kRetrySteps` decisions.

`Cheapest` and `BestGather` take the may-click test, so the strategy falls through to the next candidate instead of stopping on a blocked one. I restructure the objective, opener, gather and stock chain so a single click with a single taken check ends it. Walkers that are out of reach are simply skipped.

Reporting goes through `LevelRun`. It gets a refused count, which `Summary` prints (the buffer grows to fit), and a trouble string listing the refused and out-of-reach objects, each named once. The tests append that string to the failing assertion. For the start overlay, when the player has nothing to do and the overlay is visible, I search a grid for a reachable spot that no visible non-plain, non-fog object hits, and fall back to the origin. `tickSleepMs` is set to 0 for the run. A test should pin that levels still finish within time on both paths, and that blocked or refused targets show up in the trouble string rather than as silent stalls.